The weights examination window only half answers questions. Pointing at or clicking a weight names it in the status line, but the pattern cells beside the matrix (each input's value, each output's response and desired value) say nothing. The window is also fixed to its designed size: enlarging or maximising it leaves the drawing small. Pattern cells should report their values the same way weights do, including after a click. The drawing should grow with the window, with square cells, controls staying in place, and everything as designed when the window returns to its original size.

Hovering, clicking and arrow keys already drive the status text for the matrix cells, and the existing test expects text such as "input 4 to output 1: -0.1". The input column, the response row and the desired row are drawn, but there is probably no hit-testing for them. I want the view's text-at-a-point lookup, `textAt`, to cover those regions too. An input slot should read "input N: value". Both the response slot and the desired slot of an output should read the same combined line, "output N: response R, desired D". Showing both values wherever the user points avoids making them hunt for the partner value. Numbers go through `QLocale().toString(value, 'g', 6)` so they match the formatting the weights already use. Points over the row numbers or column numbers should give an empty string, since nothing there has a value to read.

Selection needs care. A click on an input slot must pin it, so the text stays when the mouse leaves the view, just as a picked weight does. The keyboard should not invent a separate path through the pattern cells. From a picked input, Right should step into the weight matrix. In the test case, Right from input 1 gives "input 1 to output 2: 0.15". I'll check that the pick state can hold a pattern cell without breaking the existing key handling for weights.

For resizing, the form currently places controls at fixed twip positions. I'll handle resize by computing offsets from the designed client size of 10650 by 9090 twips. `WeightPicture` keeps its origin at 255,1380 and grows by the full offset. `Command2`, and presumably the other bottom controls, move by both offsets. `PatternBox`, the chooser, moves by half the horizontal offset so it stays centred. I prefer applying offsets to the designed rectangles over using Qt layouts. Offsets keep the twips geometry that other tests compare against, and a return to the design size then restores the exact original rectangles. The view must then recompute its `HintonLayout` from its new size, keeping cells square and fitting the matrix, desired row, row numbers and column numbers inside the view rect.

Two edge cases matter. First, the cell size must come back to exactly the designed value when the window shrinks back, so the layout should be a pure function of the view size and the network, with no accumulated state. Second, the largest cell must be limited by the tighter of the two dimensions, otherwise labels spill out of the view.

The tests should cover a known pattern: inputs 1, -0.5, 0, 0 with output 3 desired 0. The expected response is computed from the weight formula, not hard-coded. The tests also cover hover on each slot kind, a click that persists after the mouse leaves, Right moving into the weights, and empty text over the row numbers. For resizing, they grow the client by 9000 by 6000 twips and check the twips rectangles, the view's pixel size, a cell more than 1.8 times the designed one, and containment of the matrix, desired row, row numbers and column numbers. They then shrink back and check exact restoration.